Transitions between songs can't be beat-matched today. A deck's position is only known in whole seconds. A song can't be set to start on an exact output frame, such as the other song's downbeat. Its tempo can't change without its pitch changing too. DJ-style mixes need all three.

This header is the Player's public interface. Today it offers whole-second positions and joined-song queueing, but nothing finer. The stream underneath is getting frame-level bookkeeping: the last place heard, the output frame just after it, and seconds per frame. It is also getting a start-at-frame request and a pitch-kept tempo through a time stretcher. So the Player needs to expose these to the deck layer. I'll declare an unrounded position, an exact seek, a mapping from a song time to the output frame where it is heard, a start at a given output frame, and a tempo setter with an optional glide defaulting to 0. I'm not changing the existing integer Position/setPosition semantics. The rounding lives there for display and other callers, so the exact calls sit beside those APIs rather than replacing them.

There are edge cases with no stream. The frame mapping must return -1 whenever it is unknown: with no stream, and from the stream before anything is heard after a seek. Callers treat -1 as "cannot match beats". Exact position gives 0 without a stream. The base Deck class needs virtual defaults so decks that can't do this fall back to rounding, and PlayerDeck needs forwarding overrides. Tests should pin down these cases. frameOf should give -1 right after a seek. A deck started at a future frame should stay silent until that frame. A tempo set before play should hold from the first frame.